When an MDLS model is loaded, its animations come from a companion file with the same name and a ".mset" extension. The lookup only tries that exact lower-case name. On a case-sensitive file system, files named in upper case, such as "HERO.MSET" next to "HERO.MDLS", are never found, and the model loads with no animations. The companion should be found whatever the case of its extension. If an exact ".mset" file exists it should still be preferred, and a file whose stem only starts with the model's name must not be taken.

Today `MdlsLoader::Load` passes `ReplaceExtension(path, ".mset")` straight to `AttachAnimations`, so the companion is whatever that exact string names. On Windows or macOS the file system forgives a case mismatch. On Linux, "HERO.mdls" turned into "HERO.mset" misses "HERO.MSET", and the model silently has no animations. The model path's own extension case doesn't help, since `ReplaceExtension` always writes lower case.

I'll resolve the companion path in the loader with a small helper. First, if the exact lower-case name exists, use it. That keeps today's behaviour wherever it already works and gives a deterministic winner when both spellings exist. Otherwise, walk the model's folder, using "." when the path has no parent, and take an entry whose stem equals the wanted stem exactly and whose extension matches ".mset" case-insensitively, probably via the existing `HasExtension`. I won't lowercase the whole name or compare stems loosely. The stem must match exactly, so "HEROINE.mset" is never mistaken for HERO's companion. If nothing matches, or the directory can't be read, I return the exact path and let `AttachAnimations` deal with a missing file as it does now. I'll use the `error_code` overloads of `exists` and the directory iterator so a bad folder never throws out of `Load`. The iteration order of a directory is unspecified, but several case variants of the extension with no lower-case one seems too unlikely to worry about.

The test should pin down three things. An upper-case "HERO.MSET" beside "HERO.MDLS" is picked up, giving three animations. A decoy "HEROINE.mset" sitting in the same folder is ignored. Once an exact "HERO.mset" with no animations is added, it wins and the count drops to 0. Reloading with the same loader covers the preference.

While in the test file I'll wrap two over-long `EXPECT_EQ` refusal and fault message lines. Their expected text stays the same. In the EE image tests, a small helper that builds the refusal prefix shortens the repeated expectations the same way.